Incoming-call notices from other hosts on the LAN go through the same call pipeline as local calls. Today, when one of these notices fails, an error box opens and calls queued behind it wait until someone dismisses it. Since any LAN host can send notices, these failures should only be logged, and the calls that follow should go on being processed. Failures from other call sources should keep showing their error message.

Today every call source goes through SubmitIncomingCall. It queues a record with the number, log number, port and called name, then posts TelThreadArrived. DrainCalls runs TelReceiveProc for each record and sends any std::exception to AppException, which probably shows a modal box. The queued record carries nothing about where the call came from, so DrainCalls cannot handle a bad LAN notice differently from a local call. I'm adding a FromNotice field to the record and a fromNotice parameter to SubmitIncomingCall that defaults to false. Existing callers keep their current behaviour, and only the UDP TelNoticeReceived handler passes true.

Catching errors inside the UDP lambda would not help here. The pipeline runs later, inside DrainCalls, so the flag has to travel with the queued record. In DrainCalls, a failure from a notice goes to Log::Always and a failure from any other source goes to AppException. The refresh notice handler also gets a try/catch that logs. A test should check that a throwing notice is logged without a box and that the next queued call still runs.